Transcoding a source whose picture width or height is odd to H.264 does not work today: the encoder is opened at the picture's own size, and H.264 takes only even sizes. I want such sources to transcode to H.264 at the nearest even size at or below the original, with the output file reporting that size. The user should be told that the size was adjusted. Other codecs such as VP8 and MPEG-1 take odd sizes, so their output should keep the source size unchanged.

Inside `transcode`, when the first decoded picture arrives, the code fills `EncoderSettings` with that picture's `width` and `height`. It builds the `EncodedWriter` with those same values and also copies them into `result.width` and `result.height`. Nothing looks at the codec, so an odd-sized source goes to the encoder as is. For H.264 that size is not valid, and the open or the output fails. The cause is simply that the picture size is passed through unchanged whatever the codec.

The fix is to choose the target size per codec. When `options.codec` is "H264", I round each side down to even with a small helper that clears the low bit and keeps a floor of 2, so a side of 1 does not become 0. Rounding down is better than padding up, because padding would need new pixels from somewhere. Resizing belongs to the encoder, which already receives the settings, so I set `encoder.resample` whenever the chosen size differs from the picture. I still need to check that the encode side honours that flag. The writer and the reported result then have to use the encoder's size and not the picture's, or the container header would disagree with the stream. When resampling happens and `options.notice` is set, I send one message that names both sizes. Pictures that are already even, and every other codec, go through exactly as before.

A test should take a 321x241 source through H.264, in both mp4 and raw .h264, and check for 320x240 output, the notice text, and the full picture count. It should also check that VP8 and MPEG-1 keep 321x241 and print no notice.